The progress dialogs in the results window behave differently from one operation to the next. Sort, export and upload set their own options, delete and import use a helper, and batch print uses a plain dialog. Pressing Escape or the window's close button can make a dialog vanish while the work goes on. A cancel resets the bar and does not say that the work is stopping. An export cancelled just as its progress appears can still write every row. The print progress disappears before the output file is finished. Drawing the first report gives no sign that the program is busy. Every long operation should show one progress that stays up until the work has really ended.

Today each operation in resultdlg builds its own QProgressDialog. The sort, export and upload paths set window modality and turn off auto close and auto reset by hand. Delete and import pass the dialog to keepUntilClosed. Batch print sets nothing at all, so its dialog keeps Qt's defaults. Only keepUntilClosed, used by delete and import, keeps a cancelled dialog up with a note that the work is stopping; the others do not guard against QDialog::reject() on Escape, against the window's close button, or against Qt's own cancel(), which hides the dialog and resets the bar. So a dialog can leave the screen while the job still runs, and the operator sees the bar snap back instead of a note that the work is stopping.

I want one class, WorkProgress, derived from QProgressDialog, that carries these rules itself. It is window modal and never closes or resets on its last step. Only the program's close() may hide it, so I override setVisible and closeEvent, and a spontaneous close turns into a cancel when a cancel button is enabled. The dialog's built-in canceled-to-cancel connection is replaced by an operatorCancelled slot. That slot keeps the bar's value, sets the label to a stopping note, disables the button and the Escape shortcut, and repaints at once. I prefer this to extending keepUntilClosed: a helper that patches a dialog from outside cannot override setVisible or closeEvent, and every call site has to remember to use it. The class makes a correct dialog the only kind there is. keepUntilClosed then goes away, and startProgress and stepProgress take a WorkProgress.

Export and upload set the maximum, value and label in their progress handlers. The dialog's setValue runs the event loop when the dialog is modal, and after a cancel those updates would overwrite the stopping note. A showStep method sets the bar directly, runs no event loop, and does nothing once the dialog is cancelled. Both handlers call it. One detail to check: upload used qMax(1, selected) as its maximum, and showStep sets the maximum to the total as given.

Export has a second problem. It starts the job and only then checks wasCanceled() and calls job.cancel(). A job started and stopped at once may still write every row before it looks at the flag. If the dialog is already cancelled when it first shows, the job should never start, and the outcome should be ok and cancelled, so the operator gets the usual cancelled message. In batch print, progress.close() currently runs before the read-failure branch, the cancelled-file branch and file.finish(). I will move it into each branch, after painter.end(), and after file.finish() on the final path, so the dialog stays up until the file is really put in place or dropped. The render of the first page before the dialog exists gets a BusyPointer for its duration.

Other callers need the same treatment. MainWindow::DBbackup drops its hand-set options, keeps setCancelButton(nullptr), and relies on the rule that a dialog without a cancel button cannot be closed by the operator at all. The sort timer and the upload member pointers change type, so their declarations in the header probably need updating too.

Tests should pin down the following. Escape, the close button and the cancel button each leave a WorkProgress visible, with wasCanceled() true, the bar's value unchanged and the stopping label shown. A second cancel does nothing. showStep after a cancel changes nothing. close() hides the dialog. A dialog with no cancel button survives a spontaneous close. An export cancelled before it starts writes no rows. Batch print keeps its progress visible until file.finish() returns.